The build script defines its own private copy of the global slot 85, the work context read after a later element is made. Other scripts need this slot too. If each script keeps its own literal, the copies can drift apart and point at different globals. There should be one shared definition.

Right now this build script declares second_work_context = 85 as a local constexpr int, next to triangle_angle and triangle_position. It passes that value to project_build_position. Slot 85 is really a shared global, one that several build scripts read or write, and the shared script namespace already holds entries like fixed_frame and transform_to_key. So the number belongs there, with a comment on what it holds, rather than being repeated per script.

I'll move the constant into the script namespace. Then I'll drop the local constant and call project_build_position with script::second_work_context. The value stays 85, so the generated steps should not change. Any other script that hard-codes 85 for this purpose probably needs the same switch, and I still need to check for those. I also need to confirm that no other local enum in this file reuses 85 for something else. A test should show that the script's output is the same as before.